When I drag a file out of the browser's file list and its name is not valid UTF-8, for example "café.png" saved with a Latin-1 é byte, the dropped URL does not point at the real file. The target application then cannot open it. A drag should carry a file URL that reaches the file on disk whatever bytes its name contains.

Right now mimeData builds each URL from FullPath(row), which turns the raw path into a QString with QFile::decodeName, and then calls QUrl::fromLocalFile. Under a UTF-8 locale a stray byte such as 0xE9 does not survive that decoding. The URL encodes a different name, so the dropped path does not exist. The QString step is where the bytes get lost, so I cannot fix this by tweaking FullPath. Its callers probably want a displayable string.

I will add a FileUrl(row) that does what FullPath does with view_.GetEntryInfo, ResolvePath and AddPart, bounded by kMaxPathLength. It stays in bytes instead of converting to a QString. The bytes get percent-encoded with '/' left alone, then I prefix "file://" and parse the result with QUrl::fromEncoded in StrictMode. If resolving the path leaves a relative one, I put the encoded current directory in front. Failure cases return an empty QUrl, and mimeData skips any URL that is not valid. The header declares the function and needs QUrl. The test should create "caf\xe9.png" in a temp dir, take mimeData for it, and check that the encoded URL ends with "/caf%E9.png".